When several meters stream at once, each channel worker sleeps between its 50 ms batches on its own timer, rounded to whole milliseconds from "now". The workers wake at scattered instants, and each wake-up costs its own timer interrupt. Workers on a bench should wake together at shared instants, so an idle-ish bench wakes the CPU less often.

Today CChannel::ReadOnce sets m_nextRead to now plus kPollPeriod. WaitForWork turns the remainder into milliseconds with MsUntil, which uses ceil, and passes that to CWakeDescriptor::Wait, which calls poll with a millisecond timeout. Two things keep channels apart. Their deadlines depend on when each one last read. And a relative, rounded-up timeout cannot hit an exact shared instant. I align m_nextRead to the next multiple of the 50 ms step on the steady clock's epoch, so every channel targets the same instants. I also give CWakeDescriptor a WaitUntil that takes an absolute time_point.

The implementation uses ppoll with a nanosecond timespec computed from the remaining time. It returns at once if the deadline has already passed, and it still drains when woken. A timespec keeps the precision that poll's milliseconds would lose. MsUntil goes away, and WaitForWork compares now with m_nextRead directly. The header needs chrono and the source needs time.h. ppoll is probably not available everywhere, so the platforms still need a look. A test should check that WaitUntil returns at once for a past deadline, that a wake-up interrupts it early and is drained, and that successive m_nextRead values fall on multiples of kPollPeriod.